The quiz can pick its questions by Smart Pick, in sequence, or at random, but it has no way to review only what the study history says is due today. Learners who keep a history want a selection that asks just the due pairs, the most overdue first, and shows in the reason pane why each one was asked. When nothing more is due, the quiz should not stop silently. It should say when the next pair falls due and offer to continue with Smart Pick. This needs a test that pins the behaviour down.

The quiz view is about to get a Due selection. The view will hold a due queue that draws on a due source, which is the study history for the list's path. buildQuestion will check whether the session has run out of due pairs. If it has, it will emit "Nothing due today" as the reason and offer Smart Pick through the prompter, once the input gate is open. If the learner says Yes, the queue hands over to Smart Pick and the quiz starts again. The history commands will hand this source to the quiz view and keep its path current when a list is loaded or renamed. What is missing is a test that drives the whole path end to end against a real HistoryStore, PairMemory and HistoryDueSource. Testing the queue alone would not show that the reason text, the order and the prompt fit together in the view.

In the test I record three right answers in a store. Two are dated ten and eleven days back and one is dated yesterday, so that two pairs are overdue and the third falls due a few days later. I attach the source to the view, switch the selection to Due and start. The test clicks the right box twice and checks the two questions. The pair answered longer ago must come first, so "Question 2" is asked before "Question 1", and each reason must start with "Due since". After the second click no question should be on screen. The prompter is set to answer Yes, and I wait with QTRY because the offer is queued, either on a zero timer or on the gate opening once the feedback ends.

The message should start with the nothing-due sentence that names the next due day. I match only the prefix, because the date is formatted by the locale. Once the learner accepts, a question should come back and its reason should start with "Rating", which shows that Smart Pick has taken over. The case where no pair is due later at all, and only the shorter sentence is shown, is not exercised here.